Serving a stored file currently reads the whole file into memory before the reply goes out, so a large download costs as much memory as the file itself. Several such downloads at once can use a lot of memory on the server. GET replies should send the file body to the client without ever holding all of it. The response must still carry the correct Content-Length and content type, and HEAD must behave as it does now. The connection should stay usable for further requests after a file is sent, and large files must arrive whole and in order.

Today the static route opens the file with O_NOFOLLOW and O_NONBLOCK, wraps the descriptor in a small RAII FileDescriptor class, re-checks it with fstat, and then calls ReadUpTo. For HEAD it reads up to 512 bytes, and for GET it reads with a limit of std::numeric_limits<std::size_t>::max(), which means the whole file. That string then becomes the response body through res.Send. The only reason the content is read at all, besides sending it, is ContentTypeFor, which sniffs the first 512 bytes. So the memory cost comes directly from treating a file body like any other string body.

The fix is to hand the open file to the server instead of its bytes. The session side is gaining a file-backed body: a shared BodyFile that owns the descriptor and knows its size, plus a SendFile on the response. Build sets Content-Length from the file size and lets Beast write only the head, and WriteFilePiece then preads 256 KiB pieces at a running offset and async_writes each one. On this side I replace ReadUpTo with a ReadHead that preads at offset 0 for the sniffing. Using pread matters because the descriptor's position stays untouched, and the server's own preads use explicit offsets anyway. I drop FileDescriptor because BodyFile now owns the fd. I construct it right after open, before checking whether fstat succeeded, so every early NotFound return still closes the descriptor. When the file is not regular the size passed in is 0, and the object is simply discarded. The <limits> include goes away with the max() call.

I could keep ReadUpTo and read the file in chunks here, but the handler cannot stream by itself. The server has to drive the writes, so the reading belongs next to the socket. Sendfile-style zero-copy is another option, but a pread into one reused buffer is simpler and keeps memory at one piece per download.

Edge cases to keep in mind: the file can shrink after fstat. The server closes the connection when pread returns zero or an error, because the promised length can't be met, and Close also releases the file. A zero-length file should work out fine, since WriteFilePiece sees nothing left and finishes straight away. HEAD still sends an explicit Content-Length, now taken from file->Size(), and sends an empty body, so it never streams. The O_NONBLOCK open still matters so that a FIFO cannot block the handler, and the stat plus S_ISREG checks stay as they are. Reads now happen on the I/O thread, which is probably acceptable since they mostly hit the page cache, but it deserves a note.

A test should write a file that spans several pieces and has an odd tail, for example 1 MiB plus 123 bytes of pseudo-random data. It should then check the 200 status, that Content-Length equals the file size, and that the body matches byte for byte. Finally it should send another request on the same connection to prove the session resumes normal handling after the file. The existing FIFO test should keep passing unchanged.